When the command line writes a PDF and/or JSON without printing, every requested sheet is composed into one document before anything is written. A run of many sheets therefore uses memory that grows with the sheet count. Each sheet should go out to the files as soon as it is composed. Both files must still hold every sheet, in order, and still appear only at the end of a successful run.

Right now Execute calls composer.Compose(request.sheet, request.sheets) up front, and only then writes the PDF through document.WritePdf and the JSON from the finished document. TCustomplPrev::WritePdf builds its QPdfWriter and QPainter locally and paints every recorded page in one pass. So all pages of all sheets must exist at once. I'll split the PDF writing into an object that stays open on the device (PdfOutput). It creates the writer with the first appended document's paper and title, and each Append paints the current pages after those already written. WritePdf then becomes a single Append followed by Close. In the non-printer path the composer hands back one sheet at a time (ComposeEach). The callback appends that sheet to the PDF and writes its JSON part between a head and a tail. The printer path keeps the whole-document Compose, because Print loops over the full document. I also need a BeginNextDoc, so a new sheet does not ask the printer again. When the disk fills, the PDF writer fails too, so the outputs' own error should be reported ahead of the PDF error.

The test has to pin down that streaming keeps everything and keeps the order. I'll ask for 3 sheets starting at print number 8 and expect 3 JSON sheets and 6 PDF pages. Sheet k must carry printNumber 8+k. Page 2k+1 must contain the header "問題No." plus that number. Page 2k+2 must contain the same header and an answer text taken from that sheet's JSON. Matching the answer text against the page catches sheets that are swapped or duplicated between the two files.